Scanning the folders currently also saves old versions that a killed run kept into the backup whenever the run will execute. The scan should only read and compare. Saving those kept versions belongs with the part of the run that actually changes files, not the scan.

Right now ScanAllFolders, after AcceptOverlaps and CheckRunArchives succeed, calls p.backup->AddKeptVersions(p) whenever p.execute is nonzero and a backup exists. This happens before the own-archive exclusions are built and the maps are filled. So a scan that is later abandoned, fails partway, or ends with the user declining the run has already written into the backup. It also ties the scan to the transfer and backup code, which is the only reason this file includes core/run/file_transfer.h. I am dropping both the call and the include, so the scan only builds the maps.

The saving still has to happen before anything is overwritten. The call probably needs to move to the start of the execute phase, under the same execute and non-null backup guard. I still need to check where that phase begins and that nothing else in this file uses file_transfer.h. A test should show that a preview or cancelled run leaves the backup untouched. It should also show that an executed run after a killed one still saves the kept versions before the first overwrite, and only once.